Importing a large table is slow because deciding whether the dialogue asks for a given column is worked out from scratch for every cell of every row. The same menu choices keep producing the same answer. Imports of big tables should run faster, and the answer for each column must stay exactly as it is today.

Right now `asks(menus, column)` returns true for `waterUnit` and `steamForm`. For any other column it calls `screensOf(menus)` and then searches the sundry, water, steam and condensate screens one after another. That whole cost is paid for every cell. The answer depends only on the water unit, the steam form and the column, and there are few combinations. So I build a static lookup once, on first use. It covers water units 1 and 2, steam forms 0 through 9, and `columnCount` columns. Each entry is filled the same way the present code decides it: the two menu columns are always set, and every column listed on any of the four screens is set. I prefer this to caching `Screens` per call or sorting the spans, because a single indexed read per cell is the cheapest option and keeps the answers identical.

The edge case is range. The old code accepted any `Menus` and any column, but the table only indexes units 0–2 (filling only 1–2), forms 0–9, and columns below `columnCount`. Anything outside those ranges would read out of bounds. I still need to check that every caller, and `screensOf` itself, holds to those ranges. A test should compare the table against the old search for every unit, form and column.